When the lobby window is minimised or out of focus, private messages, friends logging on, invitations and newly hosted games pass unnoticed. At most a sound plays or the tray icon blinks. Users want desktop notifications for these events, and they want the tray icon to show how many private messages are waiting.

Today Timer1Timer is the only thing that touches the tray. It swaps between the blink icons from imagelist_sysicons and sets the tooltip to m_trayHint. It knows nothing about how many messages are queued in listbox_messagefrom. I want one place, showTrayState, that draws the blink picture with the count over it and sets the tooltip. Timer1Timer calls it, and so do the spots where a message is queued or taken out, orvexPmesReceived and showaprivatemessage. That way the count never lags behind the timer.

For notifications I ask each one where the lobby already chooses its sound or alert, so the existing options still gate it. The private-message alert follows image_pmalert1. Friend-online follows image_flashfriends1, and only for lbnames and when not quietjoin. Hosted games have no switch of their own, so they follow the join/leave radiogroup. Everything goes through notifyAway. It stays silent if userIsHere, meaning visible, not minimised and active. It holds a QPointer so a late click after the window has been deleted does nothing. The platform interface needs a notify method, and every platform implementation needs it too, including the test fakes. Tests should check that nothing fires while the window is active, that your own hosted game is skipped, and that the tray count follows the queue.